The fleet read benchmark compares TFleetRun against a bare libcurl multi loop at caps of 1, 8 and 32. When TFleetRun is slower, nothing tells us whether the cost is in the engine's own request handling or in what wraps it: the worker thread, the event queue and the progress window's side. We want a third measurement for each cap that runs only the engine on the benchmark's thread, over the same thousand controller requests. It should report the same CPU time per iteration, so the overhead can be split between the two layers.

Today the benchmark has two implementations per cap. Ours drives TFleetRun while a second thread plays the window's event loop, polling every 10 ms. BareMulti issues the same requests through plain libcurl multi. Both are registered in main from a small table of name and function pairs under the group "fleet/read-1000-cap<N>/", with three iterations each. Ours reports cpu_ms, gap_max_ms, rss_mb and wall_clock. The gap between these two mixes engine cost with threading and queue cost, and I want them separated.

I'll add a third function with the same signature, so it drops into the existing impls table and picks up the same group name and registration settings. It builds the same request list, one "http://<ip>/configuration" POST per controller. Each iteration constructs a fresh TFleetEngine, so no state from the previous one carries over. It sets MaxConnections to the cap, counts successes in OnFinish by reply.result.ok, and calls Run directly on the benchmark thread. I reset the success counter at the top of each iteration. If the final iteration doesn't reach kControllers, the run is skipped with an error, as the others do, so a partial run never passes as a fast one. It needs cpu_ms and wall_clock to sit alongside the others. gap_max_ms has no meaning here because there is no window thread. I'll probably leave rss_mb out too, since it adds little when only the engine is running. The header comment also needs a line saying the engine now runs alone on this thread.

The result to check is that every controller answers at all three caps. This variant's cpu_ms and wall time should come in at or below TFleetRun's, because the wrapper can only add cost. I still need to confirm that TFleetEngine, its MaxConnections and OnFinish members, and the TFleetReply result field are reachable from this file with these exact names.